The command-line tool breaks its own output when a creditor name contains a comma, a quote, a tab, a backslash or a line break. In tab-separated schedules such a name splits into extra fields or extra lines. In CSV, a name with a line break is left unquoted. Amounts in the plans listing also print without cents, for example 11742 instead of 11742.00, unlike the window. Asking for a summary, date finder or report on a plan that has no debts should give a clear message and not fail obscurely. Scripts that read this output need one record per line and one field per column.

Today cmdSchedule builds each cell from the value, using numberText for doubles. For CSV it quotes a cell only when it contains a comma or a double quote, and it doubles any quotes inside. A carriage return or newline in a name goes out bare, so one record becomes two lines. Tab-separated output does no escaping at all, so a tab inside a name adds a column and a line break adds a row. cmdPlans writes cells with no escaping either. It also formats money through numberText with the shortest form, which drops the cents. In run(), nothing checks whether the loaded plan has any debts. A plan with none goes straight into summary, date finder or report, and whatever those do with an empty Debts table, it is not a plain sentence.

I want a single field(text, csv) helper that both commands call, so the rules cannot drift apart again. For CSV I follow RFC 4180: quote when the field has a comma, a quote, a newline or a carriage return, and double the inner quotes. For TSV there is no standard quoting, so I escape instead. Backslash comes first, so the later escapes are not doubled, then tab, newline and carriage return become \t, \n and \r. Quoting TSV like CSV would be the other obvious choice, but readers that split on tabs would still see line breaks. Escaping keeps the promise of one line per record. In cmdPlans, the Balance, Payment and PledgeMoney columns print with two decimals when they are not null, and other columns keep their current formatting.

For the empty plan I check COUNT(*) on Debts right after loadPlan and throw a runtime_error that names the plan and tells the user to add its debts in Orvessa. Schedule is left out of the check, because an empty schedule is a valid answer and not an error. The error should reach the user with exit code 1, but I still need to confirm how run's caller maps a runtime_error.

The existing plans test has to expect the new figures: 11742.00, 354.00 and 100.00. A new test uses sqlite3 to rename Visa in plan 2 to a name with a comma, quotes, a CRLF, a tab and a backslash. It checks the exact CSV quoting and the exact TSV escaping, and it checks that every TSV line has exactly 8 tabs. It also inserts a plan named Empty with no debts. Summary, date-finder with --months 3, and a savings report to a PDF should each exit with code 1 and print the "has no debts" message.